The crop bar's automatic-horizon button draws its own spinner while horizon detection runs. It uses a private timer and a hand-drawn arc, and it turns even when the user has switched animations off. Other places that wait on work show something different again: the inspector's auto-horizon button shows a "…" text, and the canvas shows only a line of text. The crop bar button should use the app's shared busy indicator. When animations are off, it should show the dimmed wand instead of motion. Tests should be able to find the indicator and ask whether it is showing.

Today `AutoHorizonButton` keeps a `busy_` flag, a `QTimer spin_` set to 60 ms, and a `phase_` that advances by 30 degrees on each tick. In `paintEvent` it either draws a three-quarter arc with a 1.6 pen inside the symbol rectangle or paints the "wand.and.stars" symbol. `isBusy()` exposes the flag, and `CropControlBar::isShowingProgress()` forwards to it. That is a spinner of its own. It cannot follow any app-wide rule about motion, and its look drifts from the other waiting states being reworked at the same time.

I'll give the button a child `BusyIndicator`, sized `kSymbol` and coloured with the primary-text colour, named "cropBar.autoHorizon.progress" so tests can find it. `setBusy` then just forwards to the indicator. I could keep painting in place and share only a drawing helper. A child widget, though, lets the kit own the timer, the reduced-motion decision, and any delay before it appears. Because of that, the button must not assume that "busy" means "indicator visible". It should ask `progress_->isVisibleTo(this)` both when painting and when reporting progress. `paintEvent` paints the wand only when the indicator is not visible. With animations off the indicator presumably stays hidden, so the wand stays, dimmed by the existing 0.45 opacity when the button is disabled. That matches what the new class comment should say.

The indicator has to sit exactly where the wand would be drawn, so I'll pull the symbol rectangle into a `markRect()` helper. The `paintEvent` wand and the child's position in `resizeEvent` will both use it. I'll round the vertical offset. A child widget lands on whole pixels, and an unrounded wand would sit half a pixel off the spinner that replaces it. `setBusy` compares visibility before and after the call and only repaints when it changes, so repeated calls with the same state cost nothing.

Some edge cases still need a look. The indicator could be shown before the first resize, so I should check that it starts at a sensible spot. I also want to confirm that a click landing on the indicator still reaches the button, although the button is probably disabled while detection runs. The label and layout are unchanged. The indicator is not in the row layout, so it does not take space from the eliding text.

Other code has to follow. `isBusy()` goes away, and `CropControlBar::isShowingProgress()` becomes a visibility check on the indicator. I'll add `CropControlBar::autoHorizonProgress()` to hand tests the indicator, which means declaring it in the header along with the include. The inspector's auto-horizon `QPushButton` gets the same indicator centred inside it in place of the "…" text. The canvas gets a larger one above its loading text, shown only while a frame is actually loading rather than when there is an error or the folder is empty.

Tests should check several things. `isShowingProgress()` should become true when the bar is told detection is running with animations on, and false again when it ends. With animations off it should stay false while the wand keeps being drawn. The indicator should be found by its object name and sit inside the button at the symbol's position. Tests for the inspector and canvas indicators, keyed on their object names, belong alongside.